In pipe mode (the ispell-style protocol for editors), a word's suggestions come from the speller one word at a time and ignore the words around it, even when context ranking is turned on. Editors should get the same neighbour-aware answers that a whole-line check gives. Those answers must still be word by word, because an editor replaces one word at a time.

Right now PipeSession::checkText splits the line with cutLine, skips foreign words, and calls speller.check(token, suggestions) on each token alone. That call has no view of the neighbours, so turning on the context changes nothing in the pipe beyond setting the accurate ranking. SpellerSession::checkText does know the neighbours and returns TextSpans in order. When speller.context() is on, I'll call it once per line with Joins::WordByWord, so that a broken word comes back as separate pieces and not as one Broken span the editor can't apply. Then I walk the spans alongside the words. A word counts as misspelt if a span starts at its offset, and it takes that span's suggestions. When the context is off, the per-word check stays as it is.

This matching relies on spans being sorted and starting on word boundaries that agree with cutLine. Any span that starts between words gets skipped. That agreement between the two tokenisers probably needs a check. Tests should pin a case where context reorders the suggestions, a real-word slip that gets flagged, and a broken word reported piece by piece.